The OPTION handlers for ERASE and SYSTEM TIME SET each rebuild the same datalogger exchange by hand: pause polling, open an exchange, discard stale input, then send. That duplicated protocol code belongs in one reusable place instead of in the window-level command object. Behaviour should not change.

Today MeterSettingsCommands does the serial work inline. CMDERASE_Click, after the question is confirmed, creates a PollPause on link_, builds a LoggerExchange from platform_.serial, waiter and clock, calls discardInput, then erase. CMDSYSTEM_Click repeats that setup and sends panelCommands_.setClock(platform_.clock.now()) inside a scoped block. The protocol sequence is duplicated and mixed with dialog and caption handling. I will move it behind a MeterSettings member built from link, serial, waiter and clock. The handlers will then call settings_.erase() and settings_.setClock(), and the header will include MeterSettings.h instead of PanelCommandBuffer.h. I am not moving PollPause into the handlers or building a shared helper in this class, because the sequence has to be reusable without the window. I also update the header comment to say that ERASE runs only after its question.

The refactor must keep three things. Polling has to stay paused only for the duration of the exchange, which the old scoped block ensured. SYSTEM TIME SET must restore the caption after the exchange. A status refresh should follow ERASE only when erase returns Done and a LOGGER is open. The header comment says a "K" carries the last "W"/"X" low byte whichever LOGGER sent it. loggerCommands_ still lives here, but the panel setClock buffer moves into MeterSettings. I probably need to check that this buffer state still behaves as the comment describes. MeterSettings itself still needs to be written, and any build files need updating. Tests should pin down these points:
- Erase discards input, sends the erase, and reports the outcome.
- setClock sends a frame stamped with the clock's current time.
- Polling is paused during both operations and resumed afterwards.